The cookie code mixes two layouts for a single-statement `if` or `for`: some put the body on the same line as the condition, others put it on the next line. The one-line form makes long conditions like the overflow check in `ParseInt64` or the path test in `GenerateCookieList` hard to read. It also makes it hard to set a breakpoint on the body or see coverage for it. I want this file to follow one rule: the body of a braceless `if` or `for` goes on its own indented line. Nothing about how cookies are parsed, stored, matched or sent should change.

Right now the file puts many short guards on one line, such as `if (trimmed.empty()) return false;` in `ParseInt64`, the quote stripping in `Unquote`, and the early returns in `DomainMatches`, `IsValidDomain` and `Store`. A few guards already span lines, and some conditions are long enough that the statement runs past a comfortable width. Examples are the overflow test against `std::numeric_limits<std::int64_t>::max()` and the two `continue` filters in `GenerateCookieList`. Reading these means scanning to the end of the condition to find out whether the body returns, continues or assigns.

The cause is purely layout, not logic. The rule I want is that a braceless body always sits on the next line, indented one level. It applies to `for` too, as in the summing loop in `Count`. The same rule goes through the other sources in the project, such as the TCP connection, HTTP request and socket helpers, so this file is one part of that sweep.

I could instead wrap every such body in braces, which the code suggests in places where multi-statement bodies already use them. I am not doing that. It would add two lines per guard and change far more of the file. It would also go against how the file already writes short bodies elsewhere, for example the braced `if` that pushes a valid port in `TNetCookieRFC2965::SetCookie` holds a single call, while other single statements stay unbraced. Moving the body to its own line is enough to fix readability and keep each guard one logical statement. I also leave the existing comments as they are, including the one on the `max-age` clamp and the "not after" note in `IsExpired`.

The only real risk is binding: the body must stay under the same condition it had. I check each spot where an unbraced body sits near an `else`. In `TNetNetscapeCookie::SetCookie` the `ParseInternetDate` guard sits inside the braced `if (!Expires.empty())` block. The following `else if (MaxAge >= 0)` therefore still belongs to the outer `if`. In `IsValidDomain` the inner `return domain == host;` stays under the domain test, and the next `return domain == FromFirstDot(host);` runs when that test fails, as before. In `DomainMatches` the leading-dot erase stays conditional on `d[0] == '.'`. No statement gets split mid-expression, and I change no token, only whitespace.

I do not need to touch anything beyond layout in this file: no signatures, no constants such as `kMaxCookies`, and no locking in `Store` or `GenerateCookieList`. Whether a formatter configuration should enforce this rule so it does not drift back still needs a look. So does every single-line guard in the rest of the project, though that is outside this file.

Since behaviour must be identical, the existing cookie tests should pass unchanged. If coverage is thin, a test should pin down a few things. `ParseInt64` should reject an empty string, a lone sign, a non-digit and a value one past the 64-bit maximum. `Unquote` should strip one quote at each end. `DomainMatches` should accept an exact host and a dotted suffix but reject a bare suffix without the dot, and reject an IP host against a shorter domain. `GenerateCookieList` should skip cookies with an empty path, an empty value or a secure flag on a plain request, and join the rest with "; ".